Our Windows export path decides on its own how to turn a rendered barcode into palette colours for GIF, and it reuses that same choice for PNG and TIFF. The portable image writers already have a shared palette reduction, including the handling of a transparent background. As a result, the same control can come out with different palettes and pixel indices depending on the writer used. I want the Windows GIF, PNG and TIFF exports to use the same palette reduction and transparency handling as the shared writers, so identical input gives identical colours everywhere and there is one behaviour to maintain.

Today the Windows saver renders the control into a TRenderedBitmap and passes its BGRX rows straight to a local ReduceToPalette. That function collects up to 256 exact colours. If the picture has more, it falls back to a fixed 6×7×6 colour cube. For a transparent control, PaletteIndex looks up the resolved background colour in the palette and appends it if there is room, or gives std::nullopt when the palette is full. EncodeGif then takes the palette picture and that optional index separately. SavePngTiffFile routes through the same reduction so its colours match a GIF. The result is a second reduction algorithm that lives next to the shared one and can drift from it.

I'll drop the local reduction and build on the shared gif_image header. The shared code reads an RGB TBitmap, not strided BGRX, so I need a small adapter, RgbOf. It sizes a TBitmap to the rendered width and height and walks each row using picture.Stride() for the source and width × 3 for the destination. It swaps bytes 2 and 0 so red and blue land where the shared code expects them. The fourth byte is dropped. This is cheaper than teaching the shared reduction about BGRX and stride, and it keeps platform pixel layout out of portable code.

For GIF, the transparent case goes through TransparentGifImageFromBitmap with ResolveColor(control.Color_Back()). Otherwise it goes through GifImageFromBitmap. The transparent index then travels inside the TGifImage, so EncodeGif shrinks to a single parameter. Its colour-table and LZW code in the encoder file stay. The kMaxColors and cube constants become unused there, and the old ReduceToPalette and PaletteIndex disappear with them. CheckImageSize also leaves the shared writer-error file, probably to sit closer to the shared conversion. I still need to check where size validation now happens, because an empty or oversized render should fail cleanly rather than produce a zero-sized TBitmap.

WriteWithCodec changes its palette parameter type to const TGifImage*. Its two uses of Pixels become Indices: the 8-bit path hands the index buffer to WIC, and the 24-bit path expands indices through Palette. Width and Height are still read from the picture in SavePngTiffFile. I should confirm that the shared type's Palette holds TColor values, so ColorR, ColorG and ColorB keep working, and that Indices holds one byte per pixel with row length equal to width. The 8-bit path sets stride to width and relies on that.

Edge cases need care. The rendered stride may be padded beyond width × 4, and RgbOf must honour that instead of assuming tight rows. A transparent background colour that does not occur in the image, or an image that already fills the palette, now follows whatever the shared transparent conversion does. That may differ from the old nullopt fallback, and I should accept that as the intended unified behaviour rather than re-add special cases here. Pictures with more than 256 colours no longer hit the 6×7×6 cube. They use the shared reduction instead, which is exactly the divergence this fixes.

Tests should check that a rendered control saved through the Windows path produces the same palette and indices as the shared conversion fed the same RGB data. They should check that channel order survives, so a pure red pixel stays red, and that padded strides do not shear rows. A transparent save should mark the background colour's index as transparent. PNG and TIFF exports should expand to the same colours as the GIF.